When editing a title in the titles browser, the text preview over the main window's preview frame does not hide the player underneath. Part of the last video frame (a clip's picture) still shows round the title. Where the title frame is not opaque, the text also has no settled backdrop, so a light title can be hard to read. The preview should cover the player completely. It should also put the title on a plain ground that its text colour reads well against: light for dark text, dark for light text.

Today `ZRTextPreview::paintEvent` clips to the region and paints the rendered frame. Nothing sits beneath a non-opaque frame, so whatever the player drew last shows through. The browser also sizes the preview to `contentRect()` of the preview frame. The player reaches a little past that rect, so a strip of clip shows round the title. I'll make the placement cover the union of the content rect and the player's geometry. In the preview, I'll fill the widget with a ground colour before drawing, unless the frame is opaque, since then the frame covers everything anyway.

For choosing the ground, I'll give `ZRTextPreview` a static `groundFor(ink, light, dark)`. It compares WCAG contrast ratios (relative luminance from sRGB channels) and picks whichever candidate reads better, keeping light on a tie. If either candidate is invalid, it falls back to the other. Keeping it static and free of skin lookups makes it easy to test. The browser supplies the candidates from the skin's fill colours (the inner-frame fill as light, the preview-frame fill as dark) and calls `setGround` before each `present`. `setGround` only repaints when the colour actually changes.

Tests should cover two things. First, `groundFor` on its own: black goes to light, white and yellow go to dark, navy goes to light, plus both invalid fallbacks. Second, an integration check: with a red solid clip in the player, opening the title tab leaves no red pixels over the player area, and both a black and a white title reach at least 4.5:1 contrast inside the safe area.